The vxcomm properties dialog in Designer should, on Apply, reset any setting put back to its default, so the .ui file does not store it, and set the others. Nothing checks this today: outside Designer the control has no form, and the dialog just writes its properties. I want this behaviour, and the Apply button's enabled state, pinned by a test that runs without Designer.

Today setOnForm looks up the control's form window itself. With a form, it opens one undo command, resets each setting whose edited value equals a default-constructed vxcomm's, sets the other changed ones through the cursor, and closes the command. Without a form, it calls setProperty for every changed setting. So in a plain test the set-or-reset choice never runs, and I cannot check it. Building a real Designer form window in a test would be heavy. Instead I will give the dialog a small seam: an interface with set and reset, which setOnForm calls. A Designer implementation wraps the cursor and begins the command in its constructor and ends it in its destructor, so one apply stays one undo step. A direct implementation covers a control on no form; it resets by assigning the default-constructed value. The dialog takes an optional, non-owned edits object through setFormEdits, and nullptr means the cursor again.

The test records the calls. The control starts at latitude 33.9. On the page I type 42.4413 for latitude, which the expected reset shows is the default. I type -2 for time zone and leave longitude alone. After Apply I expect "set TimeZone -2" and "reset Latitude", and nothing for longitude. Their order probably follows settingNames. Apply should then be disabled, and should come back on once longitude is edited.